`kxctl info` only works for devices the kit added over tcp:// or found with --scan. For serial, USB or offline devices it refuses with a usage error. The user still has to see what the device is. Those devices should be asked for their system information and shown the same "key: value" way, with --json too. The request's wait should follow --timeout (default 4500 ms). Real request failures should give the right exit code and error.

Today runInfo rejects any device whose kind is neither Tcp nor Scanned, with "the kit has information on devices it added or found". When the device opens, it prints device.info() and always reports KXCtlExitOk. Those other devices can answer a QRYSYS query. The backup and restore path already does this in openDevice: it uses kxctlExchange plus a local systemInformation parser when the product key is missing. I will move that exchange and parser into a shared kxctlSystemInformation(id, timeoutMs, result) next to kxctlExchange. Both commands will then use it, so I don't copy the parser into info. In runInfo I drop the kind check. When info() comes back empty after opening, I ask QRYSYS. I keep the fallback on emptiness because tcp and scanned devices already carry the kit's data and need no extra round trip. --timeout has to be taken before device parsing, with 4500 as the default.

Edge cases: if the exchange fails, the exit code and errcode come from the KXCtlResult, and error gets errorText(timeoutMs) so JSON shows a real code instead of 0. A device that cannot be opened still gives exit 5. The help text and the global --timeout list need updating, and the old usage test expecting "added or found" goes away. A test should run info on offline: and check that it exits 0 with the system text lines.